Decimal fields in feeds, such as stop coordinates and distances, are read through the full general-purpose number reader. This is slow for the huge number of short, plain values like "19.4326077". I want these common values read faster. Every result must stay bit-for-bit the same as the full reader's, correctly rounded, for both signs, and at the edges where a quick path could go wrong: 2^53 and just past it, 19 and 20 digits, 22 and 23 fraction digits. Anything unusual must still go to the full reader.

Right now `parse_decimal_number` strips the sign and checks that the body is not empty. After that, every body goes through the special-word check and then the general reader, even a bare "12.345". For unsigned digits with at most one point, there is an exact shortcut. Read all the digits as one u64 integer. If that integer is at most 2^53 it is exact in a double. If the fraction length has a power of ten that is exact in a double (1e0 to 1e22), then one IEEE division rounds once and gives the correctly rounded value, which is what the full reader gives. I'll add a `plain_decimal` helper that returns nothing when the text is outside that range, so the caller falls through to the old path unchanged. I could hand-roll something like Eisel-Lemire instead, but that is far more code for the same common case.

Edge cases: the u64 can wrap, so I cap the total digit count at 19, which a u64 surely holds, before I trust the value against the 2^53 limit. Exactly 2^53 still counts as exact. "5." and ".5" must be refused, since they need a digit on both sides of the point. "00.5" is fine because leading zeros add nothing to the value. A negative zero has to keep its sign, so I apply the sign with `copysign`. The shortcut runs before the special-word check, but words like nan and inf contain no digits, so they never match it.

The test should compare against `std::from_chars` for both signs. It needs fixed edge texts: 2^53, 2^53+1, 19 and 20 digits, 22 and 23 fraction digits, "5.", "00.5". It also needs two thousand xorshift-generated strings of every length up to 19 digits, with the point moved through each position and a trailing 1, so the cases fall on both sides of the cutoffs.